Writing a key into an INI-style file whose section header contains a NUL byte (for example "[s", NUL, "x]") needs pinned-down behaviour. A NUL should end the section's name, so that header counts as section "s". The header line's own bytes, including the NUL and anything after the closing bracket, must still come through the write unchanged. Replacing, adding, and deleting must all keep to this rule.

The writer tests already check that odd bytes elsewhere in the file stay untouched: a NUL before any section, a bare CR, high bytes. They say nothing about a NUL inside a header. The reader probably stops a section name at NUL. If the writer matched or rebuilt headers differently, it could miss section "s", or it could rewrite the header line and drop "x] y". I want the write to treat the name exactly as the reader does and copy header lines byte for byte. The alternative, treating the whole bracketed text as the name, would make the reader and writer disagree about which section a line belongs to.

The rows should pin down four cases. First, a replace under "[s\0x] y" changes only a=1 to a=2. Second, adding to a header that is the last line and has no line end (trailing "z") inserts CRLF before "k=v". Third, deleting section s removes the first "[s\0x]" block with its key and leaves the following "[s\0y]" block and its b=2 in place. Fourth, adding a key named "[k" appends "[k=v" with the file's LF ending. Whether that appended line is then read back correctly still needs checking against the reader. Each byte array needs an explicit length so the embedded NULs survive.